The TLE reader fills a single process-wide satellite list. So the propagate command, the sky command and the main window all share one hidden global, and no caller can hold its own set of element sets. Loading should give each caller its own catalogue that it owns, with behaviour otherwise unchanged.

Today the propagate command calls read_TLE_file with the path and a limit of 0, meaning no limit. It then walks the global satellite_list and propagates each set to the requested minutes. That list is shared state: whatever loaded it last decides what propagate sees. The sky command and the window's table model read the same global, and the table model also reads a global liveRows. I want the reader to fill a catalogue that the caller passes in, so that ownership is explicit. The alternative is to keep the global and only wrap it in an accessor, which leaves the hidden coupling in place.

In this command the change is small. I include the catalogue header in place of the reader header, make a local Catalogue, pass it to read_TLE_file, and iterate catalogue.satellites. The read-failure path still returns the same usage error. The CSV header and the per-set loop stay as they are. A test should check that propagating a known three-line file gives the same CSV output as before, and that a file that cannot be read still produces the error.